Several source files no longer match the project's formatter style. Some bind calls in the alarm-writing code are wrapped where they would fit on one line, and one is wrapped differently than the formatter would. Function parameters elsewhere are misaligned or overlong. The wanted outcome is that the formatter reports no changes, so that later edits produce diffs that contain only real changes. Behaviour must not change.

In SqliteSink::WriteAlarms the loop binds six parameters through the BindResult checker. Two of the sqlite3_bind_text calls, for rxTime and for bound, are hand-wrapped with SQLITE_STATIC on a continuation line. The formatter would lay them out differently. The bound call fits within the column limit when joined, so it belongs on one line, like the level call next to it. The rxTime call is a little longer because of its identifier, so it does not fit joined. The formatter breaks it right after check( instead, with the whole bind call indented on the next line. In other files, the continuation parameter of ModeOf is off by one column, and the ChosenMode signature is too long and needs wrapping with aligned parameters.

I will reformat with the formatter rather than by hand, so the result is exactly what it produces. That rules out the tempting manual fix of joining both bind calls. Nothing semantic moves: the arguments, bind indices, SQLITE_STATIC lifetimes, and the check.Failed() path stay the same. There is nothing new to test. The existing alarm-write tests should pass unchanged, and a formatter check over the tree should come back clean.